The three result panes are now edited as one table of rows, with a shared undo history and row commands such as reroll and copy. The benchmark program cannot yet say what this costs. It still fills the panes one at a time, and it has no figures for editing, undoing, rerolling or copying rows when the panes are large. A `--rows` mode is wanted, and the default full run should include it, so that regressions at 100,000 lines show up. The program should also print its modes under `--help`, because the list of modes keeps growing.

Today the benchmark's `Bench::fill` clicks Command9 and then appends the same text to each pane through `ui::appendToPane`, looping over `panes()`. Now that the panes belong to a `ui::RowEdits` that keeps them level and records one history, appending behind its back probably bypasses that bookkeeping. The fill should go through the object that owns the rows instead: find the `ui::RowEdits` child of the menu and call its `append` with the same text for item, scarcity and cost. That keeps the panes at equal line counts, which the row commands rely on, and it measures the path the real application takes.

Next, I need figures for the operations the row table introduces. The interesting scale is 100,000 lines, where any cost proportional to document size would show. I'll write a `rowFigures` function that first compares the 10-item click beside 100,000 lines with the same click in an empty window. The runs are interleaved so that background load hits both sides alike, and the empty bench is refilled every tenth iteration. The output is the two medians and their ratio. A ratio near one means rolling stays independent of how much is already in the panes.

Then I build a document with rolled rows in the middle. That means filling 50,000 lines, clicking once so that ten rolled rows exist to reroll, and then appending another 50,000 lines through `edits->append`. A `placeAt` helper positions the Item pane's cursor at a given block: either at the end of that row, or as a selection spanning a number of rows. It also gives the pane focus, since Return and the row commands act on the focused pane. A small `ms` helper runs a setup step untimed, times the work plus `processEvents` so the repaint is counted, and returns the median of 21 runs.

The four timed figures are as follows. Return is a real `QKeyEvent` sent to the pane 20 rows before the middle, so the other two panes must follow. Undo of a roll is preceded by a fresh click each time. Reroll is measured on a row a few rows past the middle, which should land inside the rolled block. Copy is measured on a ten-row selection straddling the middle. Finally I print `rowCount()` as a sanity check. If the row count drifts, the edits did not keep the panes level, and the timings are suspect. One caveat is that each Return adds a row, so repeated runs slowly grow the table. With 21 runs against 100,000 lines this is negligible, but it is worth knowing.

For wiring, `--rows` gets its own branch in `main` after the `QApplication` exists, because it needs widgets. It also goes into the list of fresh-process modes, between soak and own tables, so leftovers from earlier figures do not blur it. The new code needs `rowedits.h`, `QKeyEvent` and `QTextBlock` in the includes. I'll add `--help`/`-h` with a usage text listing every mode. It returns before any bench starts.

As for tests, the new row test suite probably covers correctness: edits keep rows whole, undo works with focus elsewhere, reroll keeps typed rows, and so on. For this file, the check is that `--rows` runs to completion and prints every `rows_*` line. The click ratio should stay close to one, and the Return, undo, reroll and copy figures should stay in the millisecond range rather than growing with the line count.